When a codes record has a bad carry field, building the opcode table throws CodesFileError out of `Microcode::buildFile`. That exception leaves the command that asked for the table, a ROM read or a listing, and escapes into the GUI toolkit's event handling. The command should stop cleanly instead. The user should see the record's error in an error box, and the previous table should stay intact.

Today `LoadOpcodeTable` assigns the result of `BuildOpcodeTable` straight to `aOpCodes`. A bad carry field throws CodesFileError from there, and the exception goes up through `buildFile` to whoever called it. The callers are Qt slots, so the exception ends up in the toolkit's event loop rather than ending "Read ROM" or the listing. The table itself survives only because the assignment never happens. I will catch CodesFileError around that one call and pass `error.what()` to `messages_.ShowError`. Then I return false, which `buildFile`'s contract already treats as "the user has been told why; don't go on". Every command that builds the table gets this through the same path. That is better than wrapping each caller in its own try block.

The header comment that promises a throw needs rewriting to describe the error box instead. The unit test should run both `bProgMode` values. For each one it should check that no exception escapes and that `buildFile` returns false. It should also check that exactly one Error box appears and that its text contains "carry field". Finally, it should confirm that `aOpCodes[1]` still reads "good". At window level, a broken record should stop Read ROM before any byte is sent.